The raw HTTP test peer can only connect from 127.0.0.1. That means no test can play two different client addresses against the server. We need to show that one address holding every connection slot does not lock out a client at another loopback address, such as 127.0.0.2.

Today RawHttpPeer opens a non-blocking socket and connects it straight to 127.0.0.1:port. The kernel then chooses the source address, and on loopback that is 127.0.0.1. A test that fills the slots from one peer and then asks from "another" peer cannot tell the two apart. I'll add an optional `source` string, defaulting to "127.0.0.1" so every existing caller keeps its behaviour. Before connecting, I bind the socket to that address with port zero, so the kernel still picks the port.

If inet_pton rejects the text or bind fails, I set connect_failed_ and return early. That reuses the failure path the class already has, and a test sees an unusable peer instead of a half-built one. Binding to 127.0.0.2 generally works on Linux because all of 127/8 routes to lo, but other setups probably need a look. The new per-address slot test should pin down that a silent peer at one address filling the 64 slots still leaves a request from 127.0.0.2 answered at once.